When the terminal receives a lot of output, the index of line starts sometimes has to grow. Each time, the whole index is copied into a larger buffer, so appends stall in proportion to all lines received so far. Each append should cost only as much as the chunk it adds, however long the session runs.

Today `Terminal` keeps `m_lineStarts` as a `std::vector<qsizetype>`. Each append scans only its own chunk and pushes one start per LF. When the vector's capacity runs out, though, it reallocates and copies every entry, so a long-running log pays an occasional cost proportional to its whole history. The view's `m_rowOf` has the same shape and the same problem. A `std::deque` grows in fixed blocks and never moves existing entries. It still gives indexed access, so `lineStarts()[i + 1]` and `starts[size_t(line)]` in `TerminalView` keep working once their declared types change. Reserving capacity up front would only postpone the copy, and a chunked structure of my own would duplicate what deque already does.

The catch is that storage is no longer contiguous. I still need to check for any `data()` or pointer arithmetic over these containers. In `clear()`, `assign` plus `shrink_to_fit` becomes a plain `= {0}`, which leaves one entry, 0. A test should append many lines across several chunks and check every start. It should also check that `clear()` restores the single 0 and that row mapping in the view is unchanged.